Three test files each carry their own helper for counting or listing the entries in a folder, and the copies disagree on return type. The duplication should go, leaving one shared helper in the common test header that every suite uses.

Today one test file has a FilesIn that returns a std::set of filenames. Another returns a qsizetype via std::distance over a directory_iterator built from a QString. A third returns std::size_t the same way. The two counting versions throw if the folder cannot be opened, because they use the throwing directory_iterator constructor. I am moving the set-returning form into the shared header next to ReadAll and WriteRaw, since a set of names covers both listing and counting through size(). A count-only helper would not cover the caller that compares actual names.

In the shared version I pass a std::error_code so an unreadable or missing folder yields an empty set. That suits QTRY_COMPARE polling a folder that may not exist yet, where throwing mid-poll is unhelpful. The header needs <set>. The callers switch to test::FilesIn(...).size() against std::size_t, and the QString caller converts with toStdString(). The existing comparisons stay as they were, so the tests still pin down the same counts.